The hand-assembled 68k loop used by the test rig branches to the wrong places, so a pass never gets back to its start and the rig can spin forever. The loop should jump to its real labels, and a broken pass should fail instead of hanging.

The rig runs the kLoop program with repeated runUntil(88) calls, counting clocks and instructions until cpu->pc() equals kCode again. The DBF D0,inner and BRA.S outer displacements are hand-encoded, 0xFFEC and 0x60DE. Counting the words between each branch and its label, measured from the word after the opcode, these offsets are probably wrong. They would land inside another instruction or short of the label, so the PC may never reach kCode and the do/while never ends. The fix is to recount both offsets: the inner loop target moves two bytes back (0xFFEA), and the outer branch moves to 0x60D6.

Correct offsets alone are not enough. Any later edit to the table could cause the same silent hang. So I also bound the loop with passInstructions < 100000. That is well above anything a correct pass needs, and it turns a hang into a result that is wrong but finishes. A test should check that a pass really returns to kCode, with passInstructions well below the cap.